When only part of a frame is damaged and gets redrawn, each draw command that meets a damaged rectangle is redrawn with all of its triangles. Nearly all of them fall outside the rectangle and are cut away by the scissor. This wastes rasteriser work. Redrawing should cover only the triangles that can actually reach each damaged rectangle, and the clip rectangles should stay exact.

Today clip_commands takes only the command buffer. For each rectangle a command's scissor meets, it emits a copy with the clip rectangle narrowed to the shared whole pixels, but with the original IdxOffset and ElemCount. A command that spans a large panel is therefore drawn in full for every small damaged rectangle. Narrowing the triangles means reading vertex positions through the index buffer, so the function has to take the whole ImDrawList. The caller in PanelBuffer::draw then passes the list itself instead of its CmdBuffer.

I want one contiguous run per rectangle, not a filtered set of triangles. A single run keeps each output a plain command with a shifted offset and count, and it keeps the draw order. For each triangle's reach I can reuse the padded, rounded-out bounds from the alignment code as a shared triangle_bounds. Callbacks have no triangles and stay untouched. Tests need real geometry: a test-local list whose commands cover the full area must still come back whole, six elements at offsets 0 and 6. Another test must pin that a command's output narrows to just the triangles near the rectangle.